The drawing-file text conversion between CP932 (Shift-JIS) bytes and UTF-16 calls iconv directly. That ties the code to systems that ship iconv, so it cannot be built as-is where iconv is absent, such as a native Windows build. The file I/O in the same codebase is being moved onto a platform layer for the same reason. The text conversion should depend on that layer too, not on a particular OS library. Decoding and encoding results must not change: the same fallbacks for lone bytes, undecodable bytes, and characters CP932 cannot represent.

Today both directions go through a small `Converter` class that wraps an `iconv_t`. There is one thread_local instance per direction, from `FromCp932()` and `ToCp932()`, and it resets the shift state before each call. `DecodeNonAscii` and `EncodeNonAscii` both try the whole string first. They size the output themselves: `n * 2` bytes for decoding and `s.size() * 2` for encoding. They accept the result only if iconv returns no error and `inLeft == 0`. If that fails they clear the output and go one unit at a time. Decoding handles ASCII bytes, then `LoneByteChar`, then one or two bytes depending on `IsLeadByte` and whether a second byte exists, and pushes `kUndecodable` on failure. Encoding handles ASCII, then `LoneByteOf`, then one or two UTF-16 units for a high surrogate followed by another unit, and pushes '?' on failure.

The only thing that needs to change is where the conversion comes from. The project already routes file access through `platform::Fs()`, and the stream and settings code drop fopen, open and fsync in favour of it. Text conversion is the last OS-specific dependency here. I'll call two platform functions, `platform::Cp932ToUtf16` and `platform::Utf16ToCp932`, from a `platform/code_page.h` header. Each takes a pointer and a length and fills an output string, returning false on failure. That lets the POSIX side keep using iconv and a Windows side use its own code-page API. It also removes the hand-sized buffers and the pointer casts from this file.

I'm not keeping `Converter` and hiding it behind an `#ifdef`. That would leave a second platform switch in the format code while everything else is moving to one layer. The bulk-then-fallback structure stays in this file, because the lone-byte tables, `kUndecodable` and the '?' substitution are format rules, not platform rules.

The contract of the new functions matters and I need to confirm it in their implementation. Success must mean the entire input was converted, matching the old `inLeft == 0` check. A truncated lead byte or an invalid trail byte must give false, not a partial result. In the per-character loop I reuse one `one` string across iterations and append it to `r` after each success. So each call must replace the output's contents, not append to them; otherwise characters would repeat. The functions must also be usable from several threads, because the old converters were thread_local, and conversion state must not carry over between calls. There is one more case to settle. When iconv could not be opened, `cv.ok()` was false and every non-ASCII character that is not a lone byte came out as `kUndecodable` or '?'. The platform side should fail the same way, not crash.

Nothing in this file needs iconv.h any more. `<cerrno>` stays included, but it probably isn't needed now and is worth a look. `DecodeAnsiBytes` and the ASCII fast path stay as they are. I should check that the build links the platform implementation wherever this file is compiled, and that no other file includes iconv on its own.

Tests should round-trip ordinary Japanese text in both directions. They should check that a lone byte such as the one `LoneByteOf` maps to 0xFF survives in both directions. An invalid trail byte and a lead byte at the very end of the input should each decode to `kUndecodable`, with the rest of the text intact. A character CP932 lacks should encode to '?'. A surrogate pair should produce a single '?', because the loop skips the second unit. Decoding several mixed strings in a row would catch output that accumulates across calls.